For older movies (player version 7), the HTML text parser loses text made only of whitespace when it sits inside a character-formatting tag such as a red `<font>` or a `<b>`. The player keeps this text, and its formatting, so rendered text and run lists do not match it.

The parser probably treats any text node made only of whitespace as layout noise and drops it. That is right for the space between `</p>` and the next `<p>`, but wrong for a space inside `<font color='#FF0000'>` or a newline inside `<b>`. For version 7, the player keeps those as real characters that carry the tag's formatting. I plan to narrow the rule rather than drop it. Blank text is kept whenever a tag that formats characters is open, and it is still dropped between block tags. That keeps the existing cases that rely on the dropping unchanged.

A kept newline has to become `\r`, the same as other line breaks in the runs. I will add a table case in `ReadsRunsAndWritesThePlayersHtml` with version 7 that pins down three things. First, a single red space run in Base 12. Second, a bold `\r` run. Third, an ordinary "a". The case also checks that the space between the two paragraphs produces no run. Newer versions may need a look to see whether they share this behaviour.